Two problems with import today. First, the input spooled to a scratch file stays on disk under its name for the whole run, so a run that is killed leaves it behind. Second, when an item is refused or fails to add, the message says "item N of the input" and a bare "add item". Users want errors that name the input line where the item starts.

Today `ScratchFile`'s destructor always calls `PlatformRemoveName` on its path, so the name lasts as long as the object does. The import spool is opened again for reading right after it is written, so on POSIX its name could go as soon as that open succeeds. I'm adding `ReleaseName`, which removes the name and, only if that succeeds, clears `named_` and resets `cleanup_`, since there is nothing left to remove on interrupt. The destructor then skips the remove when `named_` is false. Where removing an open file fails (probably Windows), `named_` stays true and the destructor cleans up later. `ImportInput` calls it once the size has been read from the spool's path.

For messages, `AppendItem` now takes `where`, a prefix like "line 5: " or an empty string, in place of a noun phrase. It goes in front of both the `DoesNotFit` text and the `Check` message "cannot add the item". Callers must pass the prefix themselves, so any other callers of `AppendItem` still need a look. Tests should pin a refused CSV record reporting the line where it starts, and check that no spool file is left mid-run on POSIX.